Converting a long list of images is slow because each file is converted only when its turn comes, one after another. The adapter over the real engine should let the worker do a file's conversion ahead of time on another thread and keep the output back until that file's turn. That way several files can be worked on at once without changing what ends up on disk or when.

Today EngineAdapter only forwards each operation, such as convertToJpeg, to the engine and turns engine::Result into platform::EngineResult through from(). The platform ImageEngine now has a prepare hook. Its default version, AtCommit, does nothing early and runs the whole operation at commit. So the adapter, if left alone, gives the worker's preparing threads nothing to do ahead of time. The engine side has engine::StagedConversion in engine/staged.h, which does the work now and holds back the output until commit. I override prepare to wrap that.

StagedConversion takes a callable of source and output that returns engine::Result. The bound EngineOperationCall expects the ImageEngine and returns EngineResult. So I capture this and the moved operation, call it on *this, and convert the result back. A small PreparedConversion subclass forwards commit through from(). Two behaviours are the staged class's job and probably need a check: a commit to a path other than the prepared one should redo the work, and destroying an uncommitted stage should leave no file behind. A test should pin both down, and confirm that a commit to the expected path gives the same file a direct call would.